CreateILockBytesOnHGlobal and CreateStreamOnHGlobal each carry their own copy of the same setup: check the output pointer, clear it, wrap the global block, choose an error code when wrapping fails, and hand out the new object. The two copies can drift apart. A fix to one, such as a change in which error comes back for a bad handle, may never reach the other. Both entry points should keep exactly the behaviour they have now while depending on a single shared implementation of that logic.

Right now both creators return E_POINTER for a null output pointer and set it to nullptr otherwise. They call MakeGlobalBytes with the handle and the DeleteOnRelease flag. When that yields nothing, they return E_OUTOFMEMORY if Global was 0 (a fresh block was wanted) and E_INVALIDARG if it wasn't. On success they pass a newly constructed TLockBytes or THGlobalStream to HandOutStorage. The only differences are the class being built and the interface type of the out parameter.

I'll move this into a template in the anonymous namespace, next to HandOutStorage. It will take the object class and the interface type as parameters. The object class has to be stated at the call site. The interface type can be deduced from the out pointer, so each public function shrinks to a single call. I'm choosing a template over a callback or factory argument because HandOutStorage is already templated on the same pair of types. It keeps static typing without any extra indirection. Declaring the class before the interface in the template list is what allows the interface to be deduced.

The edge cases stay where they are: the null out pointer, the nullptr assignment happening before any possible failure, and the handle-dependent error code. Callers elsewhere should need no changes, because the signatures stay the same. A test should cover both entry points. It should check E_POINTER on a null out parameter, that a zero handle produces a working object, and that a handle MakeGlobalBytes rejects gives E_INVALIDARG with the out pointer cleared. The clearing matters most because it is the step a shared path would be most likely to drop.